In the terminal tree's context menu, the phone-book and key commands ("Телефонная книга", its load and save, and "Ключи", its load and save) are greyed out. The exchange's command choice, its log window and its results are also missing. The folder chooser for import is a bare system dialog. Operators need all of these to work, and they need file pickers that behave consistently for opening, saving, any file and folders.

Today CQtOperator only asks questions, shows messages, asks for passwords and opens a plain folder dialog. ChooseFolder builds its own QFileDialog in Directory mode. Anything else that wants a file has no common entry point. So I am adding one file-chooser method on the operator that takes a kind: Open for an existing file, Save for any name, Any for the "Выбрать" button of "Параметры команды", and Folder. It also takes a starting path and an optional parent. It returns a QString, because the callers are dialogs that work in Qt strings, and the parent lets a nested dialog own the picker. I am choosing this over scattering QFileDialog calls, because every dialog then runs through the modal runner, and the headless screenshot runner can intercept it.

The starting path needs care. If it is a directory, the dialog opens there. Otherwise it is preselected as a file. An empty string sets neither. Save relies on Qt's overwrite prompt. The header also gains the overrides for choosing commands, running the exchange log and showing results. The terminal view uses Open or Save for the load and save list commands. A test should check that a cancelled dialog yields nothing, and that RunExchangeLog maps only the cancel code to Cancelled.